Several test fixtures built on the started-game base repeat the same block of setup to put the game into a clean, ordinary playing state. The copies can drift apart. That setup should live in one shared place, so every test starts from the same known surroundings.

PlayTest::SetUp repeats the reset sequence by hand. It makes GameWorld current, resets both worlds, clears TADelay::map, sets TParticle::frameMultiplyer to 1, Debug to 0, GAMESTATE to 2 and SKILL to 1, and gives STATS a new TGameStats. GameWorldTest::SetUp has exactly the same block. If someone adds a new global that needs resetting, they have to remember every copy. I'll move the block into a static helper on qxtest::StartedGame, since both fixtures already derive from it. The base then needs the globals, particle, stats, timeouts and world headers.

I'm keeping the base's own SetUp free of this reset so it does not run implicitly. Each fixture calls the helper at the point it wants it. PlayTest does it after swapping in the scripted input and before seeding the RNG and creating PLAYER, so the order stays the same. Fixture-specific state stays local: TRoid::note and TEntity::doSnd here, redyellowBomb in the other fixture. The existing tests should keep passing unchanged. That is the check that the helper reproduces the old state exactly.